Adding an item to a member's basket can silently wrap when the price is at the field's limit and the quantity is large. The line then goes into the basket with a small or negative amount. The same can happen when each line fits but the basket's total no longer does. Such a line should be refused with nothing written, and the cashier should see a clear out-of-range message instead of a wrong bill.

Money keeps exact int64 units, but today nothing bounds them. fromDouble goes straight through llround, and parse only stops reading digits once the whole part passes about 10^14. So a price like 9999999999.9999 times a quantity of 10000 lands outside what Money can sensibly hold and wraps. AddBasketLine then writes that line into tempxf as if nothing were wrong. I am giving Money a fixed limit of ±99 999 999 999.9999. Every sum, product and conversion past it throws MoneyRangeError, and parse refuses such text, rather than returning a clamped value, so no wrong amount can slip through. AddBasketLine has to work out the line amount and the resulting basket total with these checked operations before any insert, so a refusal leaves tempxf untouched. The add-item dialog catches the error, shows MoneyRangeText, and returns focus to the quantity field.

The test should pin both failure paths. First, a single line of 9999999999.9999 × 10000 throws and leaves tempxf empty. Second, nine single-unit lines give a total of exactly 89999999999.9991, and a tenth still fits at 99999999999.999, since the limit itself must stay usable. An eleventh throws, and the row count stays at 10. That proves the total check runs before anything is written.